The Module's internals still use French abbreviated names: `QuestionCourante_`, `WordLance_`, `PathDossier_`, `PathModeles_`, the session's `AppWord` and `HandleWord`, and the window helpers `FermeFenetre` and `FermeDialogues`. Mixed with English code, they make the closing, quitting and start-up logic hard to follow.

I want clear English names for the Module's state, the Word session's fields, the window-closing helpers and the state accessors used by tests and diagnostics. Behaviour must not change at all. The members the player calls and the dispatch names sent to the exercise object must keep their current spelling.

Today `closeExercise` does the following in order:
- It finds the assistant's balloon and closes it with `FermeFenetre`, then sleeps for `kPauseAfterBalloonMs`.
- It closes Word's dialogs with `FermeDialogues` on `word_.HandleWord`.
- It builds a `word::Application` from `word_.AppWord` and records the startup and task-pane settings, ignoring errors.
- It builds a `WorkingFilePlaces` from `QuestionCourante_`, `word_.AppWord`, `PathDossier_` and `PathModeles_`, and falls back to `deleteWorkingFiles` when `Nettoyage` fails.
- It calls `Fermer` on the exercise and clears `QuestionCourante_`.

`Quitter` quits Word only when `word_.AppWord` is set, `WordLance_` is true and the player holds that same Word or hands back none. It then minimises `word_.HandleWord` and always clears `word_.AppWord`. None of this logic is at fault. The problem is only that the names hide what each value means. `WordLance_` really means "the component obtained this Word itself". `PathDossier_` and `PathModeles_` are the working and template folders.

I'll rename everything together rather than add English aliases beside the old names. Two names for one field would leave readers wondering whether they differ. A clean, tree-wide rename keeps one meaning per value. The new names are `currentExercise_`, `ownsWord_`, `workingFolder_`, `templateFolder_`, `word_.application`, `word_.mainWindow`, `closeWindowTree` and `closeDialogs`.

What I deliberately leave alone falls into three groups:
- **The player-facing surface.** This covers `Quitter`, `InitQuestion`, `BravoNuance`, `CauseErreur`, `Complement`, `ErreurGenerale` and the in/out parameters `ioApplication` and `ioHandleLogiciel`. The player calls these by name.
- **Dispatch strings sent to the exercise object.** Examples are `u"Fermer"`, `u"BravoNuance"` and `u"ComplementInfo"`. The exercise's own members are spelled that way.
- **Names used in error reporting.** The `CallScope` labels such as `u"Quitter"` stay as they are.

The settings helpers `SaveParamUser`, `RestaureParamUser`, `Nettoyage` and `GetApplication` also keep their names here.

The one real trap is `WorkingFilePlaces`. It is brace-initialised by position in both `closeExercise` and the failure path of `InitQuestion`. The order must stay exercise, application, working folder, template folder. Swapping the two folder names would silently change which folder gets cleaned or removed. The longer names force a line wrap there, which I need to check does not reorder anything.

Several other places must move in step:
- **The class declaration.** This covers the member fields, `generalError_` and `generalErrorCode_`, `exerciseNumber_`, `paragraphsAtStart_`, and `documentsInPlace` for `VerifieDocuments`.
- **The `WordSession` struct's fields.**
- **The declarations of the two window helpers.**
- **The public state accessors.** These become `wordApplication()`, `wordMainWindow()`, `ownsWord()`, `currentExercise()`, `templateFolder()` and `paragraphsAtStart()`. Every test that reads them needs updating.
- **`InitQuestion`, `dropStaleWindow`, `adoptReplacedWord`, `handBackWord` and `CallScope`.** All of them touch these fields.

A grep for each old identifier should come back empty afterwards, apart from the player-facing names above.

No new test is needed for behaviour, because none changes. The existing tests, moved to the new accessors, should still pin down the key facts of `Quitter`:
- An owned Word that the player holds is quit, and the player's application and handle are cleared.
- The player's own Word is left running.
- `wordApplication()` is empty afterwards.

It's also worth checking that a failed start still removes a template folder it created. That test catches any slip in the positional `WorkingFilePlaces` initialiser.